The persistent app storage is tied to the application object: it is handed to the application's constructor, and pages read it back through the application whenever they answer a request from storage. So every page of an application has to share one store, and code that needs no storage, such as benchmarks, still has to pass a null for it. Storage should belong to the page contexts. The default context should be set up with the storage the caller chooses, and pages a context makes for new browsers should answer from that same store.

Today `RZHTMLStartKontextN::AnswerFromStorage` fetches its store from `application->GetStorage()`, and returns false when that is null or when `InternalDBKind` reports kind 0 for the path. The application gets that pointer as the first argument of its constructor and keeps it only so it can hand it back. Because of that, the server core carries a dependency on storage it never uses, and no page can have a store different from its application's.

I am moving the pointer onto the page context. `RZHTMLStartKontextN` gets a `storage` member and a `SetStorage` setter, and `AnswerFromStorage` reads the member; its null check and early returns stay as they are. The application constructor and `GetStorage` lose the storage parameter and the getter, and every caller has to be updated. That includes the benchmark, which now builds its application as `RZLyraxApplication({}, nullptr, {})`; other call sites still need a look. Existing users still need an easy way to get the old behaviour. `MakeDefaultContext` always builds an `RZHTMLStartKontextN`, so I am adding a maker that wraps it and sets a given storage on the result. It fits where the application already takes a `zorbel::DefaultContextMaker`.

Inheritance has to happen where children are made, in `ForwardToNewChild`. The child factory now returns the general `RZHTMLStartKontext` rather than `RZHTMLKontextN`. That means I need a checked way to reach the page-context API, both to call `SetStorage` and for the `MarkProvisional` and `StartPageName` calls that follow. I am adding a `PageContextOf` helper in two forms. The raw-pointer form returns null for null and throws an `RZException` when the object is not an `RZHTMLStartKontextN`. The shared-pointer form uses the aliasing constructor so ownership stays with the original pointer. I chose a throw over a silent null, because a factory handing back a non-page context is a programming error, and going on would only dereference null later. The child gets the parent's storage before `MakeRoomForContext` is asked, so a refusal just drops a configured child. The comment saying room is requested only when a child is really made still holds, because a null result from the factory still skips all of this.

Some edge cases need thought. A null storage remains valid and simply means nothing is answered from storage. A factory returning a non-page context now throws out of `ForwardToNewChild` before any room is requested. The include of the page-context header can leave this file, probably because the declarations now come through another header, and that needs checking.

Tests should pin down several things. A default context built with a store answers a stored path, and one built without a store does not. A child made through `ForwardToNewChild` answers from its parent's store. `PageContextOf` returns null for null, throws for a foreign context type, and the shared form keeps the object alive after the original pointer goes away.